The preview colours exist only in GDI's blue-green-red COLORREF order, so anything that writes preview pixels directly would need its own copy of every colour. I want each colour defined once as a 0xRRGGBB pixel value, with the character editor's brushes still showing the same colours.

Right now `CharEditorDialog` passes the colour constants straight to GDI. `OnInitDialog` resets `dialogBrush` with `kPanelBlue`. `OnDrawItem` fills each pixel button with `kPixelWhite` or `kCellBlue`, depending on whether `workGrid` holds a nonzero value at that index. Those constants are moving into the shared preview geometry header as plain pixel values in red-green-blue order. They would still convert silently to COLORREF, so nothing fails to compile, but red and blue would swap on screen. White hides this because it is symmetric. The blues would be visibly wrong.

The fix is to convert at each brush call with a single red-blue swap helper defined next to the pixel colours. I prefer that over keeping a parallel set of COLORREF constants, because two sets could drift apart. I also prefer it over teaching `SolidBrush` about pixel order, since that is a generic wrapper. `ScreenView` needs the same treatment for its four brushes and the grey preview brush. Any other direct use of these constants still needs a look. A test should check that the conversion takes each channel from its 0xRRGGBB position, and that the dialog's cell and panel colours match the screen view's.